Listing microphones starts and stops its own device monitor every time. That means probing every device provider again, which may be slow, and it does this alongside the camera session's separate monitor. Microphone listing should reuse the process's shared, already-started device watch. The sound server's default source should still be marked, and only audio sources should come back.

Today ListMicrophones calls EnsureGstreamerInitialised and makes a fresh GstDeviceMonitor filtered to "Audio/Source". It starts the monitor, because the sound server's provider marks its default source only on a started monitor. It then takes the devices and stops the monitor again. Each call pays for a full provider probe. The camera side is moving to one DeviceWatch that the process holds, so the microphone code should hold that watch as well, not make its own.

I construct a const DeviceWatch and read watch.Devices(). Holding the watch starts it when nobody did, so the default marking keeps working. The watch lists cameras too, and since the monitor's filter is gone, I filter each entry with gst_device_has_classes for "Audio/Source". The list hands each entry's reference to the loop, so a skipped device must be released with gst_object_unref or it leaks. The rest of the loop stays as it is. A test should check that no video device comes back as a microphone and that the default source is still flagged.